When a client sends many WebSocket messages back to back, Read sometimes returns only part of a message's first frame. The bytes have already arrived, but the frame is split across the library's internal network reads. Callers expect each Read to return the whole first data frame that has arrived, up to the buffer size, however the burst is split.

Today ReadData makes one async_read_some into the target. It repeats only when that read returns 0 bytes and the message isn't done, and then it hands n to FinishRead. Beast reads the socket through its own fixed buffer, which the comment I'm writing puts at 1536 bytes. So a frame that came in one piece can straddle two of Beast's reads, and the caller gets only the first slice. I'll pass a running count, `got`, into ReadData. After each read it writes at target.data() + got and loops while there's no error, the message isn't done, and either nothing has arrived yet or the buffer has room and more of this frame is waiting. DiscardRest then starts with 0.

Deciding "more of this frame" is the subtle part. I compare read_size_hint(1) with read_size_hint(2). If the first is below 2 and they differ, the hint can't tell 0 bytes left from 1, so I stop. Otherwise I check that the lowest layer has bytes available. That keeps Read from blocking on data that hasn't come and from crossing into the next frame. Only the first frame of a fragmented message should come back. The header comment for Read needs updating to match. A test should send a burst of hundreds of mixed text and binary messages, some of them split into two frames, and check that every Read returns exactly its message's first frame.